In the far-field calculation, each source pulse's halves are processed in a loop bounded only by a runtime count. This is in the innermost per-direction, per-pulse path for both direct and ground-reflected contributions. A pulse has one or two halves, so the work should reflect that fixed bound, with identical field results.

Inside far_field, for every direction and every pulse, the code loops from zero to src.half_count and calls add_direct_half, or add_reflected_half in the reflected branch, on each src.half entry. A pulse only ever has one or two halves, and the comment I am adding says so. The compiler cannot see that from the loop, so it keeps a general counted loop in the hottest part of the routine. Nothing in the loop states that src.half is indexed only at 0 and 1. I will replace each loop with two guarded calls, one for src.half[0] when half_count is above zero and one for src.half[1] when it is above one.

For half_count of 0, 1 or 2, the calls and their order match the loop exactly, so the result is unchanged. A count of zero still adds nothing. If half_count were ever above two, only the first two halves would be summed. I should check the type behind src.half and how half_count is set, to confirm two really is the maximum. Tests should compare far-field output for pulses with one half and with two halves, with and without the ground image, against values from the current code.